Every image and colour command reaches into one all-purpose editor state object and gets write access to everything in it: the icon's pixel planes, the dirty flag, the selection and tool settings, and display data such as cell size and the preview bitmap. That makes it hard to see what a command actually reads or changes, and easy to modify the wrong thing. I want the icon document, the interactive tool and selection session, and the view kept apart. Each command should ask only for the part it needs, with read-only access where it only reads. Behaviour must stay exactly the same.

Right now `ImageCommands` works entirely through `m_editor.MutableState()` or `m_editor.State()`. `OnOperand`, `ImageAction`, `AddText` and `AdjustColors` hold a single `EditorState&`. From it they take `PicMask` and `PicImage` for whole-icon rules, `PicSelMask`, `PicSelImage` and the `Sel*` rectangle for selections, `ToolColor` for Replace Color, `CellSize` for resizing the rotated rectangle, `PicIcon` for the adjust dialog, and `IconSize()` for the text, gradient and capture dialogs. `EndWholeImage` sets `bDirty` by writing the field directly. Nothing in the types separates the document from the transient tool session or from what is drawn on screen.

The editor is being split into three parts. The first is the document: the planes, the dirty flag and the icon size. I read it through `Document()` and write its planes through `Planes()`. The second is the tool session, which holds the selection, the band and the tool colours, read through `Session()` and written through `EditSession()`. The third is the view, with the cell size and the preview. This file has to follow that split.

The translation is mostly mechanical, but I want each function to take only what it touches. The whole-icon branches of `OnOperand` and `ImageAction` get an `IconPlanes&` from `Planes()`. The selection branches keep a `ToolSession&`. `ReflectEnabled` only needs a const session. The rotated-selection rectangle multiplies by `View().CellSize`. `PrintPicture` reads the const document. In `EndWholeImage` I call `MarkChanged()` rather than writing `bDirty` myself, so the document's dirty state is set in one place. I considered keeping a single combined accessor that returns all three parts together. That would only hide the old object behind a new name, and the tests are moving to the separate accessors anyway.

There are a few places to be careful. `Gradient` used to take one const state for both the icon size and `bDrawnSel`. Now those come from two different parts. I drop the local and test `request.selectionAvailable` directly, so the condition can't drift from the value it reports. `SelectionCellsWide` and `SelectionCellsHigh` now take the `Editor`, because they need the session rectangle and the view's cell size together. The call sites here pass `m_editor`. In `ImageAction` I bind both `s` and `planes` at the top. `LiftSelection` and `CommitSelection` act through the editor, and since both are references into it, the bindings probably stay valid across those calls. Still, I should check that none of those calls rebuilds the parts.

`AdjustColors` hands the dialog the preview, which now lives in the view. The colour adjuster is built from the planes and applied back to `planes.PicImage`. This depends on `Planes()` and `Document()` referring to the same storage, so that `PrintPicture` and the tests see the result.

The existing tests already check the behaviour I must keep. Four rotations or two flips of a 48×48 pattern must give back the same icon. Whole-icon transforms must leave `UndoCount()` at 3. Rotating a drawn 4×2 selection must float it as 2×4, with `SelRight` at 2 cells and `SelBottom` at 4 cells in view units, and leave transparency in the old place. The pencil test should still see the document marked dirty. These tests now read through `Document()`, `Session()` and `View()`. If they pass unchanged in meaning, the split has not altered any command.